The mapping from gcc's -WNAME warning names to our warning kinds is private to the command-line handling code. Other parts of the preprocessor that deal with warnings, such as diagnostic control, cannot reuse it. They would have to copy the table and risk it drifting out of sync. It should be available wherever warnings are defined.

Right now the name lookup sits as a file-local helper next to changes_predefined_macros and language_named in the option-handling file. It walks a static constexpr table of name and Warning pairs, including the "comments" alias for Warning::comment, and returns std::nullopt for anything it doesn't know. It can't be called from elsewhere. I could copy the table into each place that needs it, but duplicated tables drift. The natural home is the warnings module, whose header already declares the Warning enum. So I'm moving the function body unchanged into the implementation file beside reset_located_errors, declaring it in the header with a comment, and adding <optional> to that header.

The old file-local definition has to go, or it will clash with the new one. The option parser should now pick up the declaration through the header it probably already includes, and that is worth checking. A test should pin down a few names, the "comments" alias, "c++-compat" mapping to cxx_compat, and an unknown name giving nullopt.